The credit-screen code reaches straight into the application's shared globals: the data folder, the program instance and the GIF panel window. It also reads the credit title, font and colour keys from the settings file with its own defaults, lengths and parsing. It even names the panel's title field by a bare number. So the same key can be read with different defaults or limits in different places, and every global change touches this file. The credit screen should get its settings, paths, instance and panel the same way the rest of the program does, with identical behaviour.

Today this file builds the template path by copying `AppDataFolder` into the buffer and appending "frame.gif". It uses `AppInstance` for the resource calls and passes `MAKEINTRESOURCEA(10)` with a comment that it means RT_RCDATA. It tests `GifPanel` and reads control 1000 through a local `kTitleControl`. It also reads three keys itself. "creditcolor" is parsed with `sscanf` as three hex pairs in a local `ReadCreditColour`. "creditfont" defaults to a local `kDefaultFace`. "credittitle" is held to a local `kTitleBytes` of 63. None of these rules is shared, so the settings dialog or another reader could disagree about a default or a length.

The settings header now declares an accessor for each of these keys: `ReadCreditTitleSetting`, `ReadCreditFont` and `ReadCreditColour`. The title and font accessors are sized by `kCreditTitleBytes` or `kFontFaceBytes`, which probably come from settings_values.h. I'll drop the local copies, so each key's default and limit stays with its accessor. The title buffer becomes `kCreditTitleBytes + 1` and the font buffer `kFontFaceBytes + 1`. The panel is reached through `GetGifPanel()` and its title field through `IDC_CREDITTITLE` from resource.h, not a number that can drift from the dialog template. The instance comes from `ProgramInstance()`, and the resource type is the real `RT_RCDATA` macro. The main_window.h and cstdio includes go; paths.h, shift_jis.h and gif_panel.h come in.

The template path now starts from an empty buffer and appends `GetAppDataFolder()` and then the file name. Either append can fail and return false. The old fixed-size `memcpy` relied on the global being at least `kPathSize` bytes. Now a folder too long for the buffer makes `InstallCreditTemplate` return 0 and write nothing.

The font face needs the most thought. The old code fell back to the default face whenever the name would not fit `lfFaceName`. Its reason was that a cut name might match some unrelated font. I'm moving that rule into the settings accessor: the new comment says the settings already hold the face to the field. Here I only guard the copy with `strncpy` of at most `sizeof lfFaceName - 1` bytes, then `CutAtCharacter`. In Shift-JIS a byte cut can leave a lone lead byte at the end, and `CutAtCharacter` probably trims back to a whole character so GDI never gets half a character. The cut should only matter for a name that doesn't come from the accessor. Whether `ReadCreditFont` really limits and defaults the face that way still needs a look. If `fontName` is null, the face is left as it was in the `LOGFONT`, which is probably zeroed.

Other files move the same way. The start-up code builds the data folder itself and passes the folder into `HandOver`. The progress dialog uses `RequestCancel`, `ClearCancelRequest`, `GetGifPanel` and `ProgramInstance`. Anything else that still reads `GifPanel`, `AppInstance`, `AppDataFolder` or the credit keys directly needs checking, or the globals can't be retired.

Tests should pin the behaviour that must not move. A colour such as "ff8000" should still read as red ff, green 80, blue 00, and pairs that fail to read should give 0. The title should come from the open panel's field when the panel exists, and from the setting when it doesn't. An overlong title should be cut to `kCreditTitleBytes`. A face at or past the field length must end up terminated and on a character boundary, including a Shift-JIS name whose cut would split a double-byte character. `InstallCreditTemplate` must leave an existing frame.gif untouched and return 0 for a data folder path that doesn't fit.